The editor scene and the card gesture code are tangled together. The gesture code reaches straight into the scene's members: the trash icon, the field view and the tray width. The scene in turn exposes most of its parts as public fields, so tests poke at them directly. The board link's worker options live in a static that tests set before building an editor and must remember to reset afterward.

I want the gestures to depend only on what they actually need, and the scene's internals to stop being public. Link options should be given to each editor when it is created, with no global state that can leak between tests.

Right now FieldScene declares its data members publicly: saveData, fieldView, trayView, trashIcon, the tray card vectors and saveCount. CardGestures takes a FieldScene& and reads editor_.trashIcon, editor_.fieldView and FieldScene::trayWidth directly. It also adds ghosts as children of the scene. The header therefore has to include CardGestures.h, and the gesture source includes FieldScene.h, so each side knows the other's full layout. Link worker options sit in a static FieldScene::linkOptions that init copies into LinkWorkers. The tests assign that static in SetUp and clear it in TearDown, so a test that forgets to clear it affects the next editor it builds.

I'll fix the coupling by giving the gestures a narrow interface, CardGestureHost. It provides a node to put ghosts on, the field view, the trash icon, the model, saveField and a way to open number input. FieldScene implements it. gestureLayer returns the scene itself, and the getters return the existing members, so behaviour stays the same. saveField and model become overrides. CardGestures then takes a CardGestureHost& and includes the host and FieldModel headers instead of FieldScene.h. For the tray width it uses FieldModel::kTrayWidth instead of FieldScene::trayWidth, and I need to check that the two values agree.

Once the host carries that contract, FieldScene.h no longer needs the full CardGestures definition. I can include CardGestureHost.h and forward-declare CardGestures. The unique_ptr<CardGestures> member is fine as long as the destructor is defined in the .cpp file, which it already is. The .cpp and any test that calls gestures() methods must now include CardGestures.h themselves. The scene also reads gestures_->dragging, gestures_->newFieldCard and model_->dragGroup when it builds DraggedCardsLayer. Those reads should go through small accessors (isCarrying, getDragGroup), and trayMoved's manual dragGroup handling becomes model.holdCard. Those belong to the other classes, and I'll adjust the call sites to match.

Next I make the members private. The constructor, protected destructor and private build helpers move up above the fields. Tests still need the tray tabs, the tray cards, the tray view and the save counter. A wide set of public getters would expose the scene's internals again, so I'll add a friend class FieldSceneProbe that tests construct around the editor. Production code that needs the program goes through a new getSaveData instead. Any other production code that touched these fields directly will fail to compile, and I'll fix each case the compiler reports.

For the link options I'll drop the static. create and init take a LinkWorkers::Options parameter that defaults to empty, which means the real workers, so existing callers with no options compile and behave as before. The options are moved through create and into LinkWorkers. The fixture keeps its own options member, passes it to FieldScene::create, and clears it in TearDown, because the test's lambdas capture `this` and must not outlive the fixture.

For tests, the editor suite should still pass through the probe. Tray navigation, drags into the trash, and drags back onto the tray should all behave as before. An editor created without options must still get real workers. Two editors created with different options must not affect each other.